When quarnel runs at a terminal that cannot move its cursor (TERM=dumb, such as an editor's shell buffer or a plain serial console), the live progress line's carriage returns and clearing escapes come out as text, one line per redraw. There no live line should be drawn, just as when standard error is not a terminal.

Today the live line is probably drawn whenever standard error is a terminal. Whether that terminal can actually move its cursor is likely never asked. A dumb terminal counts as a terminal, so every redraw lands as its own visible line of escapes and clutters the output. The fix belongs in the decision that chooses between drawing the line and staying silent. It should treat TERM=dumb the same way it treats a standard error that is no terminal. That way one path decides, instead of the drawing code stripping escapes itself. I still need to check how an unset or empty TERM is handled today, and whether the clearing done by the stop handler also asks the same question, so that a stop never writes an escape the run never drew.

The test runs assess on a small committed fixture under a pseudo-terminal, with TERM set to dumb and the report redirected to a file. It pins down that the run exits 0 and that the terminal shows nothing at all. No partial line and no stray clearing sequence should appear.